The dialog, control and image IDs for the new-version notice are written as bare numbers, such as 18624, 18608 and 644. The same numbers are repeated in the notice code, the other dialog code, the header comments and the test tools. A reader cannot tell what a number means, and if one ID moves, every copy has to be found and fixed by hand. I want every place to take each ID by name from a single shared definition.

Right now the notice's anonymous enum holds raw literals: kTemplate is 18624, the buttons are 18605, 18607 and 18608, and the captions are 18611, 18612, 18619, 18620 and 18622. The green button images are 18644, 18643 and 18642. The library's close button images are 644, 650 and 648. The same values appear elsewhere too. Another dialog repeats the green and title-close images and has its own close and bar images. The notice header's member comments and the notice-answer tool repeat the button and caption IDs. The tool's usage string spells out "18608|18607|18605". The notify test and its Answer enum use them as well. Nothing ties these copies together, so if one drifts, a test would find the wrong control without any warning.

I'll include ui/resource_ids.h and set the local constants from named IDs such as IDD_NOTICE, IDC_NOTICE_INSTALL_NOW and IDP_TITLE_CLOSE_NORMAL. I'm keeping the local names like kIdClose and kGreenNormal so the rest of the file doesn't need to change. The values must stay exactly the same, because the dialog template and the images in the resource library are looked up by number. The named values have to match today's literals, so that header needs a careful check. The tool's usage text should print the constants rather than a hard-coded string. The scenario test is what shows this worked: it finds the notice by IDC_NOTICE_INSTALL_NOW, reads the version captions, and clicks each Answer.